When several boards are flashed at once, every result box says only "Successfully!" or gives the error text. Nothing tells the user which port or firmware version the message is about, so with many parallel jobs the boxes cannot be told apart. Each result box should name its port and version below its text. Firmware images should also be valid ESP32 application images.

The parallel-jobs test fills the firmware with incompressible random bytes and expects every box to read exactly "Successfully!". With the new behaviour, each box gets a line below its text: "\nPort <port>, version <version>". So the test can no longer compare every box to one string. Since each board sits on its own port, every box now differs. I collect the box texts into a std::set and compare it with the set built from port(i) for each board and "v1.0.0". This also checks that every port gets a success box, not just that each box says success.

The random image also needs to look like a real ESP32 application image. The job probably checks the image header before writing, so a random first byte could now fail it. I set byte 0 to 0xE9, the image magic, and set bytes 12 and 13 to zero for chip id 0. The rest stays random, so the write still runs at line speed. This matches the esp32_application helper the shared fixture gains. I set the bytes inline here because this fixture builds its own image rather than calling that helper.